In ics_fold, the expression that works out how many octets a UTF-8 character takes is a single long line of chained conditionals. It is hard to read and review. Lay it out so each lead-byte case is visible at a glance, with behaviour unchanged.

Right now ics_fold looks at the lead byte of each character. It treats values below 0x80 as one octet, a 110xxxxx pattern as two, 1110xxxx as three and 11110xxx as four. Anything else, such as a stray continuation byte, counts as one. The result is then clamped to what remains of the input. All of that sits in one nested ternary on a single line, far past a reasonable width. A reader has to count colons to see which test maps to which length.

I only want to reformat it, one case per line, with the conditions and results aligned into columns. I could have rewritten it as an if/else chain or a small helper. I prefer to keep the single initialised expression so that n stays defined in one place, and this layout is probably what a formatter would produce for a chained ternary anyway. The tests, their order and the fallback of 1 all stay exactly the same, as does the std::min clamp. Existing folding tests for ASCII and multi-byte text should pass unchanged. No new test is needed.